Today the scan result keeps every folder and file name back to back in one contiguous UTF-16 string. Building it means copying all names out of the parse into that single block, which has to be reserved up front and grows as one large allocation. For scans of millions of files this costs an extra copy and memory spikes. The result should instead take over the chunks of names the parse already made. It should still read snapshots saved when names were one block.

Right now ScanResult::names is a std::u16string. Name() slices it through a bounds-checked helper, NameAt. The packer appends into it with AppendNameUnits, and Reserve takes a name_units count so the block can be sized ahead of time. The tree-building steps move each list's names into this one string. Each name then costs a copy into one large contiguous allocation. I want the result to adopt the parse's name chunks directly, so I'm switching the member to the NameArena type from base/name_arena.h. I'll keep FileItem's offset and length fields as they are. The arena's View(offset, length) replaces NameAt, and the header comment should describe the arena rather than a single string.

Reserve loses its name_units parameter because the arena comes from taken-over chunks and there is nothing to reserve. Every caller of Reserve has to drop that argument. The builder's bucket code also needs a look at where each list's names land, since the chunks are now handed over rather than copied.

Snapshot decoding is the awkward part. Older files store offsets into one flat block. Read back in packed form, a name can straddle a chunk border. The validator can't just check bounds anymore. It has to check that the arena holds the name whole and relocate a straddling one to the end. I'll reject a name longer than a chunk. I'll also cap the number of relocations at the chunk count, because only overlapping names could cross borders more often, and no scan writes those. A test should lay names flat across a border and check they decode identically with only that one name moved. It should also check that overlapping crossers are refused as damage with "a file name lies outside the names".